The benchmark that builds synthetic IR traffic keeps its own hand-typed copies of every protocol's nominal timings. That covers NEC's leader, zero and one periods and bit count, and a soup of leader, bit and bi-phase intervals for NEC, JVC, Samsung, Kaseikyo, Sharp, Sony, RC5 and RC6. These numbers can drift from the values the decoder actually uses without anyone noticing. The benchmark should take its intervals from the project's single authoritative set of protocol timings, so that the traffic it generates always matches what the receiver expects.

Right now the benchmark declares kNecLeader, kNecZero and kNecOne as literal microsecond values, with kNecBits set to 32 and kBrokenBits to 31. kSoupIntervals is a flat list of magic numbers grouped only by a comment. The RC5 and RC6 entries are especially fragile. They are multiples of a half-bit cell: 889 is one RC5 cell and 444.444 is one RC6 cell, and 1778, 2667, 3556 and 889, 1333, 2222 are hand-computed products of those cells. Nothing ties any of this to the protocol definitions. The fuzz target's pulse-protocol and bi-phase tables are being moved onto a shared protocol_timings header, so the benchmark should read from the same place.

I'll include ir/protocol_timings.h. I'll define the NEC constants as fields of kNecTiming and derive kBrokenBits as kNecBits minus one rather than a second literal, so the "one bit short" meaning is explicit. kNecPause stays a literal for now, because it is an inter-frame gap and not part of the timing structs. For the soup, each leader and bit period becomes a field reference: kJvcTiming, kSamsungTiming, kKaseikyoTiming, kSharpTiming and kSonyTiming, plus kNecRepeatMicroseconds for the repeat leader. Sony's 3000 is its start, so that is kSonyTiming.leaderMicroseconds. For the bi-phase intervals I'll add a small constexpr helper, BiPhaseInterval, that multiplies a unit count by BiPhaseUnitMicroseconds(timing). The list then reads as "2, 3, 4 cells of RC5" and "2, 3, 5 cells of RC6", which is what the old numbers meant. I could have inlined the multiplication at each entry, but that repeats the unit call six times and hides the intent.

There is one edge to watch. The old RC6 values 889, 1333 and 2222 look like rounded multiples of 444.444. The computed values will be exact products, which is probably what the tolerance logic wants anyway, given kSoupJitter is 0.05. I'll also group the soup entries with comments matching the old groups so the order, and therefore any index-based use of the array, probably stays the same. That ordering still needs a check against the code that consumes kSoupIntervals.

A test should pin down that the benchmark still builds its frames at the nominal timings. Comparing a few soup entries against the old literals within tolerance would catch a wrong field mapping, such as swapping Sharp's zero and one or picking a wrong cell count for RC6.